Each time a working folder is prepared for Trazor, the function makes a fresh full copy of the Trazor executable into that folder. This is slow and uses a lot of disk when there are many folders, such as in tests. Preparing a folder should avoid the full copy where the filesystem allows it, and still work where it does not.

Right now PreparaCarpetaTrazor returns false if `trazor` does not exist. Otherwise it creates `carpeta/EPLUS` and copies `trazor` to `carpeta/Trazor` with overwrite_existing, then copies the `vacio.dxf` and `PLANTILLA.idf` resources. The binary is probably the largest of these files, so duplicating it for every folder wastes time and space. A hard link gives the same file without duplicating the data. A symlink would also avoid the copy, but it could break if the folder is moved, and the program may resolve paths relative to its own location, so a hard link is the better fit.

`create_hard_link` fails if the target already exists, so I remove any old `carpeta/Trazor` first. I use an error_code because a missing file is fine there. Hard links fail across filesystems and on some filesystems. In that case I fall back to a plain copy_file. Since the old file is already gone, overwrite isn't needed, and a copy that still fails throws as before. A test should check that `carpeta/Trazor` exists, has the same size and contents as `trazor`, and that preparing the same folder twice still succeeds.